Several benchmark programs each carry their own copy of the same "show the main window, then spin the event loop until the platform exposes it, giving up after 10 seconds" loop. This file even has a private helper for it. The copies can drift apart. The benchmarks should share one way of showing a window and waiting for it, so they behave alike.

This file has a local `show(item_editor::MainWindow &)` in its anonymous namespace. It calls `show()`, then pumps `QCoreApplication::processEvents()` until `windowHandle()->isExposed()` is true or a `QElapsedTimer` passes 10000 ms. It is used for the window in the checks block and for `small` and `large` before the `Interactions` run. The same loop is written inline in the completion benchmark and in the Google-benchmark main. I'll move it once into the bench platform module as `bench::ShowAndWait(QWidget &)`. That module already describes itself as where the benchmarks' windows are shown, so it fits. The parameter becomes `QWidget &` rather than `MainWindow &`, so the header only needs a forward declaration of `QWidget`.

Then I delete the local helper here and call the shared one at all three sites. The timeout and the polling stay exactly as they are, so the measurements shouldn't shift. The other two callers need the same swap, and completion.cpp needs the platform header included. The .cpp needs the Qt includes that the loop uses. I'll also check whether this file still needs its `QElapsedTimer` or `QWindow` includes for other code before dropping them. A quick check is that each benchmark still starts with a window that is exposed.